The current configuration file's path lives in a program-wide global, g_ScriptFile. Tests and window code have to set and clear it by hand around each run. The path should belong to the configuration document that the main window owns, so tests can ask the window for it.

Today ConfigurationDocument declares path() and setPath() out of line. Its header comment says the path is g_ScriptFile, so the accessors probably just read and write that global. The global is defined next to g_SettingsFile and g_ScriptLoadOpt. Because of this, the test fixture sets g_ScriptFile in SetUp and clears it in TearDown, and the tests compare against the global directly. I want the document to own the path. I'll give it a private path_ member, make path() return a const reference, and define both accessors inline. Then the global's declaration and definition can go.

The callers need a way in without the global. frmMain gets scriptFile() and setScriptFile(), which forward to its document_. Start-up then hands in the command line's path, and the tests call setScriptFile() after building the window. Any other reader of g_ScriptFile still needs a look and has to move to the window.

Tests should pin that a cancelled save leaves scriptFile() unchanged, and that a refused load keeps the previous path.